The test and benchmark sources include project headers by bare filename, for example "installitem.h" or "httpserver.h". This only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the project root, such as the records, tasks, queues or test-support areas, so that builds and readers both find headers without relying on a flat search path.

Today this shell test pulls in clientdemon, getauththread, installitem, mainwindow, packagetable, shellharness, yumcontrol, the test-support helpers and others, all by bare name. The build therefore has to put every one of those directories on the include path, and it is unclear which layer each header comes from. I am qualifying each include with its directory: facade, queues, records, shell and tasks for the application code, tests/app/shell for the harness and yum stub, and tests/support for the HTTP server, database lock, stall watch and test repository. I sort the list by full path. "pwnedfiles.h" keeps its bare name because I haven't placed it under a module yet. A lazier option would be to widen the include path further, but that keeps the ambiguity, so I am spelling out the paths. The benchmark that times progress ticks gets the same treatment, with bench/support for BenchPackages.

The compile settings for the tests and benchmarks probably still need a look. The project root has to be on the include path, and the old per-directory entries can likely go once nothing relies on them. Re-running the formatter rewraps a few over-long lines, such as the QFileInfo::exists check and the floorMs assignment. That changes only wrapping, not behaviour. No new test is needed. The check is that every test and benchmark still builds and that the existing assertions pass unchanged.